When exporting a scene, NURBS curve shapes are dropped: the exporter prints a warning that curves are "not exported yet" and leaves them out of the output. Curves such as control rigs and guides should be written into the shapes section alongside meshes, and the output checker should accept and validate them. Otherwise exported scenes silently lose content.

Right now writeShapes looks up a writer per ShapeRecord through writerFor, which scans the kShapeWriters table. That table has only the mesh row, and its comment says curves "come with their writer". So writerFor returns nullptr for ShapeKind::NurbsCurve, and writeShapes catches that, shows a warning through MGlobal::displayWarning with the shape's partial path name, and skips the shape. The fix is to add a NurbsCurve row that points at a curve writer, writeNurbsCurveShape, declared in NurbsCurveShapes.h. Once every kind has a row, the null branch and the warning can go, along with the MFnDagNode and MGlobal includes. I'll have writerFor fall back to writeMeshShape rather than nullptr, so the call site can invoke the writer directly. This holds only while the table covers every ShapeKind. If a new kind is added later without a row, it will be routed to the mesh writer without any notice, so the table needs to grow with the enum.

The checker needs to read NurbsCurve elements in the shapes section. It should require a shapeId, a degree of 1 or more, a form of open or closed, and three finite numbers per cv. It should also count the curves and their control vertices, and catch a shapeId that another shape already uses. The host's MFnNurbsCurve needs to load curve data from .ma files. Tests should cover a periodic cubic curve and its CV and knot counts, rational weights, and curve payloads that don't add up, which should make the load fail.